The simple engine does not run on the platform's simple screen. It wraps a full terminal screen with no history, so `Moteur::modele_simple()` hands callers a wrapper instead of the plain simple model, and the session's `ModeleSimple` name clashes with the platform's. The simple engine should run on the platform's simple model, still keep the tab stops and open link it drops, and still track a sequence left unfinished at the end of the output. A TAB must land on the recorded stops once they differ from every 8 columns. Snapshot round trips must keep passing for the simple engine.

Today the session's `ModeleSimple` holds a `ModeleTerminal ecran`, built with zero history and rows and columns raised to at least 1. It also holds `Sondes`, and the screen keeps its own pending-sequence tracker. So the "simple" engine is really the full terminal model. Callers of `modele_simple()` have to reach through `->ecran`, and the snapshot test describes it with `decrire_ecran`. I want the engine to be the platform `ModeleSimple` itself, so I derive from it. I also take `RappelsModeleSimple` privately, so the screen reports the escapes, CSIs and OSCs it does not handle straight into the probes and into a separate `SequenceEnAttente`. The platform screen probably keeps no tracker of its own. I could have held the platform model as a member, but then what `Moteur` hands out would not be the session object, and reaching the probes from the callbacks would need a back-pointer.

Deriving has costs I must respect. The platform model has no virtual destructor, so only `Moteur` may create and destroy the session model, always through its own type. The callbacks are registered with the screen by address, so copy and move must be deleted. That also rules out defaulting them, and the constructor moves out of line. The probe functions change shape to fit the callbacks. `sonde_csi` takes the first parameter, with an absent one as 0, and `sonde_osc` takes the fields already split at ';'.

The platform model places stops every 8 columns. When `tabulations_par_defaut` is false, feeding must replace a TAB by a move to `cible_tabulation`. That move goes to the next stop or else the last column, and a pending-wrap cursor column past the screen counts as the last. Resize raises rows and columns below 1 to 1 and leaves the probes alone. For tests, the simple model has no canonical description, so the round-trip test needs one. It should be built from `etat_formate` plus the title, alternate screen, region, origin mode, stops and link. The test should treat `LIENS_EXISTANTS` as harmless for the simple engine. A randomized test should check the cursor, region and wide-cell invariants.